"E - Pay History" cannot be used yet. From the command line, e-iras with the pay-history kind only reports that the feature is not available in this version. In the GUI there is no way to produce each employee's pay history report for mailing. We need the option to run the IR8A computation with default options, then let the user choose a From/To employee range in the existing "Reports  Parameter" dialog and generate and store each employee's pay history document for mailing. The user's temporary IR8AR rows should be cleaned up afterwards, so the feature works the same way the other E-IRAS kinds do.

Today TFormReportParameter is a plain dialog. It has From and To employee combos, a "P&rocess" button that prints the pay history range to the preview, and "&Close". RegisterReportWindows wires it up for "Reports  Parameter" only, and nothing in the GUI leads to pay history generation. On the command line, mode 0 of e-iras shows an information message that the feature is missing, deletes the E_IRAS rows without an employee, and stops. The mail side is gaining mail::ComputeForPayHistoryDocuments and mail::GeneratePayHistoryDocuments, so what remains here is hooking the dialog and a window entry to them.

The E - Pay History screen needs exactly the same employee range, filled by the same FillRange, so I want to reuse the dialog rather than build a near-copy. I'll add an optional Progress* generating argument at the end of the constructor. It defaults to nullptr, so existing callers don't change. When it is set, the dialog is in generate mode: "P&rocess" is hidden, a new "&Generate" button is shown and becomes the default, and the progress pointer is kept for the generation call. A separate subclass or a mode enum would also work. But the progress window is the only thing the generate path needs that the print path doesn't, so its presence can double as the mode flag. Both buttons are always created, so the ProcessButton and GenerateButton accessors never return null. Tests can inspect visibility instead.

Generate() returns -1 straight away when there is no progress window. Otherwise it disables the button and sets a wait cursor while mail::GeneratePayHistoryDocuments runs over the combos' current data. It then restores both, and returns the stored count, or -1 when the result isn't Ok. I disable the button so a second click can't start a second run while the first one is still going. The cursor restore follows the call directly. That relies on the mail function reporting its own errors through the prompter rather than throwing, which probably holds but needs a look.

For the window, I register windows::PayHistoryGenerate. It runs ComputeForPayHistoryDocuments under a wait cursor with w.Bar as progress. Only when the run state is Completed does it open the dialog in generate mode, with &w.Bar passed in and the GuiReportOutput parented to the dialog as in the existing entry. Whatever the outcome, it then calls DeleteUserIr8ar, because the computation may have written the user's IR8AR rows even when it stopped partway. The CLI counterpart also calls DeleteEIrasWithoutEmployee after generating. I should check whether the GUI path needs that step too, or whether it happens elsewhere when the dialog closes. The mail header is newly included here for these calls.

The command line gets EIrasPayHistory. It defaults the range to the first and last of GridEmployees, prints "Documents=" with the stored count, and rejects every option other than --from and --to. The header comment and the RegisterReportWindows description also need updating to mention the generate form.

Tests should pin down several things. Without a progress window, Process stays visible and default, Generate is hidden, and Generate() returns -1. With one, the reverse visibility and default hold. Generate() returns the stored count for a range and -1 on failure, and the button is enabled again afterwards. For the window, the IR8AR rows are deleted both after a completed run and after a stopped computation, and a stopped computation never opens the dialog.